The zoom keyboard shortcuts don't work for many users. Ctrl with the plus, minus and zero keys (main row or numpad) is meant to zoom in, zoom out and reset to the starting zoom. But on many keyboard layouts the plus character needs Shift. A user who types Ctrl+Shift+'+' to get a plus gets no zoom, because the shortcut only fires when Ctrl is held without Shift. Zooming should work whether or not Shift is also held, so it behaves as users expect on any layout.

Right now makeAccelerators fills a fixed std::array of ACCEL entries. It starts with one Ctrl+letter entry per item in kCommands. Then it adds six zoom entries, all with FVIRTKEY | FCONTROL: VK_OEM_PLUS and VK_ADD for zoom in, VK_OEM_MINUS and VK_SUBTRACT for zoom out, and '0' and VK_NUMPAD0 for zoom at start. Last come F11 and Alt+Enter for fullscreen. Windows accelerator matching is exact on modifiers, so Ctrl+Shift+VK_OEM_PLUS never matches an entry that lacks FSHIFT. That is the cause. Users whose layout puts plus on a shifted key naturally hold Shift as well.

The simplest fix is to register each zoom entry twice, once with Ctrl and once with Ctrl+Shift. A loop over the two modifier sets keeps the six bindings in one place, so they can't drift apart. I'm adding Shift for minus and zero too, not only plus. That keeps the rule simple ("Shift doesn't matter for zoom"). It also covers layouts where those characters are shifted. This is probably harmless as long as no other command already uses Ctrl+Shift on these keys, which is worth checking in the rest of the command set. The Ctrl+letter command entries and the fullscreen keys stay as they are.

The array size must grow to match. It was 4 + 8. Now it becomes 4 + 2 * 6 + 2, which spells out the command count, two modifier sets of six zoom keys, and two fullscreen keys. The 4 assumes kCommands still has four entries. A static_assert tying it to kCommands' size would be better. A test should build the table and check that Ctrl+Shift+VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS and '0' map to the right zoom IDs, and that the total count does not overflow the array.